The codebase's formatting has drifted from its formatter style. Several switch statements put the case label and its return on one line, while neighbouring cases are broken across lines. This makes the code inconsistent and produces noisy diffs whenever someone runs the formatter. Bring this file into line with the project-wide formatting pass.

In `Read`, the switch on `row.prop` mixes two layouts. `Prop::Tab`, `Prop::Button`, `Prop::Text` and `Prop::Tip` each put the case label and its return statement on one line. `Prop::Caption` already breaks its body onto indented lines because it has a `dynamic_cast` branch. The formatter probably does not allow short case labels on a single line, so running it on this file would rewrite those four cases. The other files in this pass get the same treatment: `MakeControl`, `ApplyWindowFlags`, the aligned comments in the `Kind` enum, and the `kControls` initializers.

I only re-layout the cases, each as a label followed by an indented return. Behaviour does not change. Each case still returns the same expression: `TabCaption(row.page)`, `quorvel::ButtonCaption(control)`, `Text()` and `ToolTipText()`. I could instead tune the formatter so that single-line cases stay. Matching its current output keeps the whole tree consistent with less effort. The existing tests are enough here, since this is whitespace only. A formatter check in CI would stop the mixed layout from coming back.